When the program starts, any font in the FONT folder that cannot be taken in should be named to the user. Today only a damaged stroke font is reported, under the heading "Poškozené písmo nebylo načteno". Two other cases are not reported at all. One is a font that arrives after the font table is already full, at 64 fonts counting the built-in one. The other is a font whose name matches a font loaded earlier, for example one in a subfolder. In both cases, texts that use the font are drawn in some other font with no warning. The start-up message should list these fonts with the reason for each.

At start-up the program loads every stroke font it finds under FONT. A font that fails to parse is already reported in the start message, under the heading "Poškozené písmo nebylo načteno:", as a line of the file name, a colon and the parser's reason. Nothing is reported when a font is dropped because the table has no room, or because a font with the same name is already loaded. The user then finds texts quietly drawn in the wrong font. I want those two cases to go into the same start message. Since the message will no longer cover only damaged fonts, the heading becomes the more general "Písmo nebylo načteno:", and the existing damaged-font test has to expect that new wording.

The message texts are fixed by the test. A full table reads "<path>: tabulka písem je plná (64 písem)". A clashing name reads "<path>: stejné jméno písma jako <path of the first>". Both paths are full paths, so the user can tell the two same-named files apart. Damaged fonts stay named by their bare file name only, as "Deep.shp". The entries are joined with "\r\n". I put the new reasons into the list the start code already collects, rather than adding a second dialog, so the user sees one message.

The test writes FontTabSize − 1 fonts named F00 to F62, then Zz.shp, then sub/F00.shp. It checks the whole message text, checks that F62 is loaded, and checks that ZZ.SHP is not. The expected order assumes that F00–F62, then Zz.shp, then sub/F00.shp are loaded in that sequence. I still need to check that the folder walk is sorted and deterministic, with top-level files before the subfolder. Otherwise the expected message order could vary. The test uses std::snprintf to build the names, so it needs cstdio included.